The CANopen pieces (the SDO client's blocking wait, LSS, the remote browser, the node scanner, their script words and command-line options) are still wired straight into the Application. The SDO wait reaches into the application's private state to pump frames, and the program's option table has to know every subsystem's flags. I want each of these to be a self-contained subsystem that gets what it needs from the application through a narrow interface. Subsystems should also declare their own command-line options and headless jobs, so adding or removing one does not mean editing the core.

Today the SDO wait is a nested class of Application. It checks `app_.running()` and `app_.shutDown_`, calls `app_.pumpFromWait()` and `app_.ui_.processEvents()`, and tests `app_.inPump_` before it sleeps. It can only live inside Application. The subsystem header already has a context with a `transmit` std::function and a `SubsystemRow` holding just a name and a factory. To move the wait out, I need an abstract view of the receive path that covers everything the wait touches: whether waiting is allowed now (start-up done, shutdown not begun), one round of the pump, whether we are inside the pump, and events processing. Two more things follow from what the tick needs. The wait has to bracket itself with enter/leave, so the tick can tell a wait is running and leave the pump and script to it. The node scanner, which used to be constructed by Application, needs a way to hook an idle step into the receive step. Handing out Application itself would rebuild the coupling, so I use a small virtual interface that the application implements in a private adapter.

I also give the transmit signature a name, so subsystems can declare and receive it without repeating the std::function type. The comment on it says it returns true when the frame is sent or looped back.

For options, I let `SubsystemRow` carry a pointer and a count into a `CommandLineOption` table. Both default to null/zero, so rows without options still compile. The parser can then gather the options from the list after the program's own ones. Tests should check three things. A wait when `canWait` is false returns -17 at once without entering. Enter and leave stay balanced, including in nested waits. Options declared by a subsystem show up in the usage text and parse into `CommandLine::values`.